The screen picker lists every screen by connector and monitor name, but nothing tells the interface which of those screens is the connected pen display. It should know the pen display's screen, matched by the monitor's name and not by connector type. A pen tablet, or a setup where no screen matches, should give an empty answer.

ScreenInfo builds m_screenNameList from the output names and the monitor name map, with "ALL SCREEN" first and one entry per QScreen after it. The QML only gets that list, so it cannot tell which entry the pen display is. Guessing from the connector, for example taking the HDMI screen, is wrong whenever an ordinary monitor sits on HDMI. I want the same choice the controller makes for calibration and rotation. So in getScreenDevNameList I give DisplayMonitorDevice the device type, ask findPenDisplayDevice for the pen display's output, and map its index in outputNames onto names at firstScreen plus that index. That entry goes into a new penDisplayScreenName property, and it is notified together with screenNameListChanged because it is rebuilt in the same place.

For types below CFG_Fjord2Pro, which are pen tablets such as LarkA, the name stays cleared. If no output qualifies, indexOf returns -1 and the name stays empty. The QML test fake needs the same property, with a setter. A test should put "DELL U2720Q" on HDMI-1 and "Fjord5Pro" on DP-1 and expect "DP-1 Fjord5Pro" for Fjord5pro. It should expect an empty name for Fjord4, since no monitor is called that, and an empty name for LarkA.